A firmware update can fail only after the machine has been reset and step 1 has run. An empty firmware file, or one too large for the loader's 32-bit signed size arithmetic, gets through the input check. So does a support image that is too large. The size check happens only after the whole file has been read into memory. Every input that cannot be sent should be refused up front with a clear message, and no huge file should ever be read.

Today readWholeFile opens the file and reserves room when size() is positive, ignoring a negative result. It then reads blocks until end of file with no upper bound. The 2 GiB check in loadFirmwareFile runs only after everything is in memory. checkUpdateInputs only asks whether the firmware is readable, so an empty or oversized firmware first shows up after the reset. I want a small helper that opens the file as a regular file and returns its size, or -1 with a reason. That lets checkUpdateInputs decide from sizes alone without reading the firmware twice. readWholeFile also takes a limit. It refuses up front when the recorded size exceeds it, and it keeps checking while reading, because a file can grow after stat or report a misleading size. In that case it clears the bytes and returns a new TooLarge result.

InputFile::size now takes a why string so a failed fstat yields a reason, and a failed size becomes ReadFailed rather than being ignored. Every switch on FileRead must handle TooLarge. The support limit is one less than the firmware limit, to leave room for the leading "A". Tests should cover a file exactly at the limit, one byte over, and a file that grows past the limit during the read. They should also check that the bytes end up empty on refusal.